The option handlers sit in a low layer, yet they reach upward. They include start-up, file opening and the platform terminal code, and they own state that other layers read directly: the jump target row, the start tag, the tags file name and the tab stops. Start-up also writes straight into a global hook struct, and handlers are bound to the option table by option letter. The option layer should depend only on layers below it, with no change in how any option behaves, so that the layering can be enforced and start-up stays the only place that wires layers together.

Today the handlers file includes core/startup.h, input/open_file.h and platform/terminal.h. It calls hold_current, recover_after_failure and release_entry for the run-time -t, writes log_name and log_force_overwrite and calls logfile_open for -o and -O, and uses term_write_all for -V. It also defines jump_target_line, start_tag, tags_file_name and the tab stop arrays, resetting them in opt_handlers_init. opt_hooks is an exported global that start-up fills field by field, and opt_handlers_register binds each handler to a letter through opt_set_handler. Every one of those upward references is what ties the option layer to the layers above it.

The state the text options keep belongs with the value cells, so I am moving jump_target_line, start_tag, tags_file_name, tab_stops, tab_stop_count and tab_interval, along with OPT_TAB_STOPS_MAX, to the option table header, which now lives under settings. Other modules already read option cells from there. opt_handlers_init then resets only the fraction and shift state. The resets for the moved variables have to land in the table's init, and I still need to check that this happens. Otherwise a second init would keep a stale tag or stale tab stops.

For the upward calls, hooks extend the existing pattern instead of adding new includes. OptionHooks gains a pointer to the stored log name, a pointer to the force-overwrite flag, a log_file_open function, and the three file-switching functions. The struct becomes file-static behind opt_set_hooks, so start-up hands over one whole value. A null hook should mean "do nothing", so opt_log_name returns "" when there is no name pointer, and setting the name is skipped. opt_tag_change bails out early when hold_current is null. It only checks that one pointer and then calls recover_after_failure and release_entry directly, so start-up has to supply the three together. I should note that in the header comment or at the wiring site. The help_first hook goes away: the handler sets help_at_start itself, which probably now lives in base/process.h alongside quit_program. -V uses fd_write_all from platform/fd_io.h and still writes "jorp 444\n" to descriptor 1.

Binding by letter would keep the table knowing handler functions by letter only at run time. Instead each table row carries an OptionHandlerId, and opt_register_handlers passes one array indexed by that enum through opt_set_handlers. The array must follow the enum order exactly: OH_NONE maps to nullptr, then buffers, color, ignore-case, jump target, key file, log file, log force, pattern, prompt, tag, tag file, version, tabs, quotes, help and shift. It is sized OH_COUNT, so a missing entry compiles to nullptr instead of failing to build. That is a risk worth a test.

opt_push_keys becomes non-static and declared in the header so that "+" and -p processing elsewhere can queue start-up commands without touching the hooks. Start-up itself moves under app/. It has to build the full OptionHooks, including the log pointers and file-switching functions, and call opt_set_hooks and opt_register_handlers before opt_table_init.

Tests should check that every option letter still reaches the same handler, especially the ones near the ends of the enum (-b, #). They should check that -V prints the version line to standard output and exits 0, and that -o followed by the show hook reports the unquoted name. A run-time -t with null hooks should do nothing, and re-initializing the table should restore "tags" and a single tab stop at interval 8.